When the app changes a mouse setting, it counts the change as done once the report is written, even when the mouse never answers. The mouse answers the changes it accepts and stays silent about the ones it refuses. A refused setting therefore looks applied, and the user is never told. Callers need a way to learn whether an answer actually came, so a refused change can be counted as a failure and reported to the user.

Today `DeviceManager::Send` hands the report to `SendThrough`. That function writes it and, with `wantReply`, calls `AwaitReport`. When no answer arrives, it only traces "no answer to command 0x%02X", copies the buffer back and still returns true. The return value only means "the write succeeded". Callers cannot tell an answered change from an ignored one, because the request simply stays in `report` when nothing came. I don't want to change what true means: other callers depend on it meaning the write went out, and some send with `wantReply` false. So I add an optional `bool* answered` out-parameter that defaults to nullptr in the header. Existing call sites compile unchanged.

`Send` clears `*answered` to false before anything else. That covers the case with no device, where `SendThrough` returns false right away. It also covers `wantReply` false, where no answer is awaited. Inside `SendThrough`, I keep the `AwaitReport` result in a local, still trace with it, and set `*answered` from it. On the worker side, a new `SendChange` uses this: an unanswered change counts as a send failure and a refused write, and it is told to the user once. `SendToReceiver` is left as it is. A test should check four cases: an answered reply sets the flag true; a timeout leaves it false while `Send` returns true; no device gives false for both; and a null pointer is tolerated.